The library can write a single message definition, but there is no way to write a whole list of them as one file's text. The round-trip tests and the fuzz harness each keep their own private copy of the same small loop that does this. Anyone else who wants to save a file of messages has to write that loop again. I want the library itself to offer "give me the file text for these messages", behaving exactly like today's helpers, so callers stop copying it and the tests check the real library code.

Today the round-trip test file and the fuzzer each define an identical `writeAll` in an anonymous namespace. It takes a non-const vector of `MessageDef`, calls `writeMessageDef` on each one into a reused string `one`, appends that to `all`, and returns `all`. Nothing in the library itself produces the text of a sequence of messages, even though a message definition file is exactly such a sequence. So the one operation a real caller needs in order to save a file exists only inside test code.

The cause is simply where the helper lives. Two copies can drift apart, and neither is reachable from production code. More importantly, the tests that claim the demo file "is written back byte for byte" are really testing a test helper built on the library, not the library itself.

I will move the loop, unchanged, into the writer's source file next to `writeMessageDef`, and declare it in the header as `writeMessageDefs`, with a short comment saying it produces the definitions one after another, as a file holds them. I could instead put it in a shared test utility next to `test::readBytes` and `test::dataPath`. But the fuzzer builds separately and may not use that, and real users need it too, so the library is the right home. I keep the signature of the old helper: a non-const reference, because `writeMessageDef` takes a mutable `MessageDef` and, judging by its header comment, probably fills in the `conversionText` of parameters that have a conversion. I also keep the string return, which fits every call site that passes the result straight into `readAll` or a comparison.

There are edge cases I am deliberately not changing. The return value of `writeMessageDef` is ignored, as before. If one message fails to write, whatever it left in `one` is still appended. Changing that would change the behaviour the tests and fuzzer rely on, so it is a separate decision. The helper also relies on `writeMessageDef` resetting `out` each time. `printMessageDef` visibly clears its output, and the writer probably does the same; otherwise earlier messages would repeat. I will confirm that in the function body before relying on it in a public API. An empty vector gives an empty string. The header needs `<vector>` and `<string>` available, and I still need to check its includes.

Beyond the library, I delete both private `writeAll` definitions and switch every call in the round-trip tests to the new function. That covers the demo file, the hand-written LF and CR-CR-LF fixtures, the cases the format cannot carry, pairs and long lists, fuzz-found inputs, and lists that look like comments or keywords. In the fuzzer, the three writes of `first`, `second` and `third` change over too. The `readAll` helpers stay where they are, since reading already goes through `BlockReader` and is a separate matter.

No new test is strictly needed, because the existing round-trip tests now exercise the library function directly. The key check is the demo file being written back byte for byte, along with the fixtures reading back equal and writing the same text twice. Together with the fuzzer's check that writing the same messages twice gives identical text, these pin down that the move changed nothing. A small extra test that an empty list writes as an empty string would be cheap and worth adding.